Painting the timeline's waveforms is slower than it should be. Every pixel column of a segment's waveform repeats the same work: it builds a fresh lookup key that copies the song key string, searches the per-song summary map, then searches the block map, even though neighbouring columns almost always belong to the same song, ratio and block. On long or zoomed-out timelines with many segments this cost adds up on each repaint. The columns drawn must stay exactly the same, including for songs without a summary and after a zoom change or a clear.

Today `SegmentWaveforms::Summary` takes the segment's ratio, rejects non-finite or non-positive values, then builds a pair of a `std::string` copy of `GetSongKey()` and the ratio and searches `m_summaries`. A missing entry is created, even as a null pointer, so songs without a summary are not searched for again. `Column` then calls `Summary`, works out the column index and block, builds a `(summary, block)` pair and searches `m_blocks`, computing and inserting the block through `WaveformColumns::Compute` when it is absent. All of this runs once per drawn column, so the string allocation and two map lookups repeat for each pixel even when nothing changes from one column to the next.

The obvious option is a different container, such as a hash map, but that still hashes a string per column. Since consecutive calls nearly always ask for the same song, ratio and block, I remember the last answer instead: in `Summary`, the last song key, ratio and resulting summary pointer; in `Column`, the last block key and a pointer to its column vector. Only when the request differs do I fall back to the maps and update the remembered values. The new members go in the header next to the maps, with a short comment on why they exist. The remembered ratio starts at 0, which no accepted ratio can equal, so the first call always goes through the map.

Pointer validity needs care. Pointers to values of a `std::map` are stable across insertions, and `m_summaries` is only emptied in `Clear`, so the remembered summary stays valid until then. The remembered block pointer is invalidated in two places: when `framesPerPixel` differs from `m_scale` and `m_blocks` is cleared, and in `Clear`, so both must reset it. The `kMaxBlocks` overflow clear happens only on the miss path, just before the new block is inserted and immediately remembered, so nothing dangles there. `Clear` must also reset the remembered key, ratio and summary. This matters because the remembered summary pointer would otherwise point at a summary the clear destroyed.

A null summary is a valid result, so it is remembered too and returned on the fast path. `Column` keeps handling it exactly as before. The ratio is compared by exact equality, as the map key already does, so the fast path treats the same requests as equal as the map lookup does.

Tests should check that columns match across repeated calls, when alternating between two songs or two ratios, and across block boundaries. They should also check that a zoom change yields columns for the new scale and not cached ones, that `Clear` followed by a new request neither crashes nor returns stale data, and that a song without a summary still reports no column.